The selective mean that smooths each pixel over its neighbours has only one test. It checks a few chosen pixels of a single small image. The mean now works in eight-pixel blocks and has a two-pixel border, and a slip at a block seam, the border or a short row would go unnoticed. I want a check that its output equals the plain per-pixel rule, byte for byte. It should cover many image sizes, alphas on both sides of the cutoff and colours near the distance limit. Any change to its speed should then be unable to change its result.

The rule itself is simple. A pixel whose alpha is below 128 comes back unchanged. Otherwise I average the colour of every neighbour in the 5×5 window, clipped to the image, that has alpha of at least 128 and lies within an L1 colour distance of 35. The centre's alpha is kept and each channel is truncated by integer division. The centre always counts itself at distance 0, so the count is never zero. The existing SelectiveMeanKeepsEdgesAndSkipsTransparentPixels test checks a few spots of one image. It cannot tell whether the block path and the border handling agree with this rule everywhere.

I'll write the rule as a small function in the test, pixel by pixel, with the window clamped by std::max and std::min, and compare every output pixel of pq::SelectiveMean against it. I prefer this to golden values. It works for any size, it states the rule in the one place a reader can check it, and equality is exact, so a rounding difference shows up as well.

The sizes carry the weight. Widths 1, 3, 4 and 5 are narrower than a block or barely wider than the border. 11, 12 and 13, and then 20 and 21, sit around block multiples with leftovers. 37 is a longer odd row. Heights 1, 4, 5 and 9 include a single row and ones shorter than the window. For the content, a hash picks alpha 127, 128 or 255, so both sides of the cutoff appear right next to each other. It also picks channel bytes from about 93 to 122, so neighbour distances fall on both sides of 35. The limit is inclusive: only distances above 35 are left out. All bytes stay at or below 122, so they are valid under any of the three alphas. That way a pixel just below 128 can look as close in colour as one just above, and the alpha test is what decides.

I'll use ASSERT_EQ and report the size and coordinates, so the first mismatch stops the run and names the seam. The implementation is meant to keep its current signature, returning a vector of pixels from an image, so nothing else in the test file needs to change.